MAME's output in the console window and the captured-output panes is meant to show in a fixed-pitch font. Under Wine without Windows' own fonts, the system's fixed font is missing or proportional, so column-aligned output comes out ragged. When that happens, both views should fall back to an installed monospaced face.

Right now ConsoleWindow and the captured-output pane each call QFontDatabase::systemFont(QFontDatabase::FixedFont) and use whatever it returns. On Wine without the Windows fonts, the family the system names is probably absent. Qt then substitutes some other face, and QFontInfo reports that it is not fixed-pitch. I want one shared helper in the list-look code, next to apply_list_look, so both windows get the same behaviour and drop their own QFontDatabase includes in favour of the list_look header. The helper keeps the system font whenever QFontInfo(font).fixedPitch() is true, so ordinary desktops see no change.

When the system font isn't fixed-pitch, I give Qt a family list (Consolas, Courier New, DejaVu Sans Mono, Liberation Mono, Noto Sans Mono). I add the TypeWriter style hint and setFixedPitch so that font matching still leans toward monospace if none of those faces is installed. There is no good automated test for this. Probably I just check by hand that both views line up under Wine.